The effect tests set parameters and measure signal peaks through helpers that are named inconsistently and pulled in piecemeal: a snake_case set_plain and peak_of sit alongside newer camelCase test utilities, and each suite gets them through its own chain of includes and using-declarations. Move the master clipper tests, and the sibling suites for the master chains, limiter, tilt EQ and cymbal EQ, onto the project's shared test helpers for setting a parameter to a plain value and for measuring a signal. Each test should include what it uses. The tests' behaviour and bounds must not change.

Today the clipper tests set the ceiling and gain with set_plain, both in the Clipper fixture's constructor and in individual tests such as the ceiling glide and the heap-allocation check. They read the output level with peak_of in the ceiling, soft-knee and stress-signal tests. The cymbal EQ suite shows that both helpers live in vamba::test and reach that suite through a using-declaration and a fully qualified name. That is the inconsistency I want to remove. Parameter setting is meant to have one home, testing/set_parameter.h with setParameter. Signal measurements are meant to have one home, tests/support/sound_measures.h under the measure namespace. Suites that still call the old names keep the old helpers alive and keep the naming split.

I am replacing calls one for one rather than adding aliases that forward the old names to the new ones. An alias would leave two spellings in the codebase and would not settle which one is canonical. Each call takes the same parameter pointer and the same plain value, so the swap is mechanical. Calling measure::peak as a qualified name reads as part of a family of measurements. That is better than importing a bare peak, which could collide with local names in these tests. I also add both includes explicitly in every file instead of relying on transitive includes, so that each suite keeps compiling when the support headers are reorganised.

The same change has to reach the other suites that use these helpers: master chains, master limiter, tilt EQ and cymbal EQ. Each of them gets the two includes and the renamed calls. In the cymbal EQ file the using-declaration for set_plain becomes one for setParameter, plus a namespace alias for measure. In the clipper file I still need to look at how the anonymous namespace brings names in. It either needs a similar using-declaration and alias, or an existing using-directive for vamba::test already covers them. Once every caller has moved, I should search the tree for any remaining set_plain or peak_of before deciding whether the old helpers can go.

There are edge cases to check. setParameter must write the plain value in the same units that set_plain did, for example decibels for the ceiling, hertz for the filters and the bare tilt value. Otherwise thresholds such as fast_db_to_gain(-6.0f) no longer mean what the assertions assume. measure::peak must take the same absolute maximum over a Signal, so that comparisons such as peak no greater than c, or below 30 and 200, stay valid. The allocation tests deliberately set parameters outside the counted region. The cymbal EQ comment points out that the host's write is not on the audio thread. That ordering stays as it is, so any allocation inside setParameter itself cannot affect the count.

No new test is needed, because the existing assertions are the specification. What matters is that every migrated suite compiles and passes with unchanged bounds. That shows setParameter and measure::peak behave exactly like the helpers they replace, across the clipper's ceilings, the stress-signal sample rates and the limiter's drive steps.